The deck commands still use the old two-argument error-propagation macro, which binds a wrapped result that the code then has to dereference. That macro form is going away in favour of one that yields the unwrapped value directly, so this file has to follow or it stops building. Its handler names should also match the naming used by the other command files. Command names and replies stay unchanged.

Today both handlers, run_validate_presentation and run_detect_file_format, declare a variable through TRY(name, expr) and then use *path, *result and *format to reach the value. Elsewhere TRY is being changed into an expression that returns the unwrapped value on success and returns the error early otherwise. It also absorbs TRY_STATUS for the status-only case. So the old call shape probably no longer compiles here. I rewrite each step as auto x = TRY(expr) and drop the dereferences: validation_json gets the ValidationResult itself, and json::OrderedJson is built from the format value. I also rename the handlers to the verb_noun_command pattern the other command files now use.

The behaviour should stay identical. The registered strings "validate_presentation" and "detect_file_format" and their CommandMode::Sync entries do not change, so callers are unaffected. A missing or bad path argument still ends the call with the argument's error before any work starts. A test should check three things for each command: it still answers with the same JSON on success, it still returns the error text for a missing path, and the table still holds the old command names.